The test double for the encounter window makes each piraten button order line go through a temporary copy of the caption. Its out-of-range member lookup also adds throw-building code to a hot inline template. The double should append captions directly, and the lookup should stay lean, without changing what it throws.

The double, EncounterWindowDouble, answers piratenButtonCaption by returning member(captions, index) as a std::string. That is a copy of the stored caption. The order line in PiratenButton_Action is about to build by appending the caption onto its reused line buffer through the view's new appendPiratenButtonCaption. The base-class default would still route through piratenButtonCaption and pay for that copy. So I override it in the double to append member(captions, index) straight into `into`. The missing-index behaviour stays the same because member still raises.

member is a template inlined at every call site, and each copy carries the string concatenation and the throw. I move that work into a noMember helper marked [[noreturn, gnu::noinline, gnu::cold]] and mark the bounds branch [[unlikely]]. The exception type and the message "no control member N" stay the same. A test should pin down that appending onto an existing prefix yields prefix plus caption. It should also check that a negative index or one at size() still raises platform::NilObjectException with that message.